A serial printout that went wrong part-way can only be answered "Tak" or "Nie" today. "Nie" gives every number back, including the ones that really came out right on paper, so the same number may be printed twice. "Tak" keeps numbers that never came out right. The operator should be able to answer "Nie" with the last number printed right (from the command line, `--confirm-upto`). That keeps the numbers up to it and returns the rest, as long as nobody took a number after them. Separately, a failed print to a file should give its numbers back. A failed print queue should keep them.

Today an order's outcome is recorded through Finish(confirmed): true keeps every taken number and false hands them all back while nobody took a number after them. For a serial run that is too coarse. A jam after the fourth of six forms leaves four numbers genuinely on paper, and neither answer describes that. I am adding a "Nie, up to this number" path on TPrintOrder as FinishUpTo. It falls back to Finish(false) for an empty answer ("żaden") and to Finish(true) when the answer is the last printed number. Otherwise it gives back only the tail, moving the pool's LastPrinted back to the last good number rather than to where the printout started.

I considered mapping the partial case onto the existing two answers, but each loses something. Keeping all wastes numbers that were never validly printed. Giving all back invites a second printout to reuse numbers already on paper. Giving back the remainder reuses the existing take record with its Before set to the last good number. That keeps the "only while nobody took after them" rule in one place, in the give-back code. A number that is not among Printed at all must give nothing back: it is safer to lose a few numbers than to print one twice. The take is reset after the first answer so the result is recorded once.

The command line needs to refuse a bad `--confirm-upto` value before anything is taken. That means numbers are taken from the pool only after the check. So the serial order also gets a CheckPlanned that compares a number against PlannedNumbers. It refuses anything else with a one-line Polish message: "numer %1 nie należy do numerów tego wydruku".

The second concern is a document that fails at End. Whether the numbers reached paper depends on the destination. A file that was not written carries nothing, so Printed should come out empty and Finish(false) should give everything back. A queue that failed part-way may already have put pages out, so those numbers stay used. The order therefore asks the printer IsFile. The fake printer in these tests gets two switches to exercise this: failEnd, making End return false, and file, answered through an IsFile override.

The tests should pin down the table of "Nie" cases on a pool of six numbers printed two pages at a time. With a jam after the fourth, LastPrinted stays at the fourth and Printed stays 0. With "żaden", LastPrinted returns to empty. When all came out right, it behaves like "Tak", with LastPrinted at the sixth and Printed at 1. A number the printout never printed leaves LastPrinted at the sixth. A later number taken meanwhile, simulated by writing lastprinted directly into data_101, leaves it at the seventh. Each case also checks that a second FinishUpTo changes nothing. CheckPlanned should accept the fifteenth of a planned 11 to 15 range and refuse the sixteenth with the exact message and the Refused outcome. It should also refuse "żaden", which is not a number at all.

For failed documents I loop over file and queue, covering both a serial and a single order. In every case Print fails, and for the serial order NeedsQuestion is false. For a file, LastPrinted ends empty; for a queue, it ends at the last taken number. Each case deletes its pools so the next starts clean.